The receiver's read/write pages (the DVB-S system page, the 8-channel tuner page, the multi-IP page) each carry their own copy of the same plumbing: request the block, wait for the reply, refuse a Set until a read has landed, and route the reply to read or write handling. A reply arriving after its wait ended ("late") should be taken only if the page can use it, and the page must be able to say so without consuming the reply. The wanted outcome is one shared behaviour for these pages, with each page only stating which replies it can use.

Today DvbsSystemLogic holds a ReplyWait member, m_wait, and drives it by hand. Get asks it for a kCmdTunerRead request with kBeginShort. Set checks m_wait.MayWrite() and returns ReplyWait::ReadFirst() when no read has landed. It then sends kCmdTunerWrite through m_wait.Request. HandleReply passes both commands, the refresh flags and the ReadReply callback to m_wait.ReadOrWrite. Tuner8xLogic and MultiIpLogic repeat this almost word for word, differing in commands, refresh flags, the flag passed to ReadOrWrite and, for MultiIpLogic, a refusal text. I want the commands and wait kind given once, in the constructor of a shared ReadWriteLogic base. That base then supplies Get, Write, Read().MayWrite(), ReadOrWrite and ReadFirstMessage, and the page-specific Get goes away.

The harder part is late replies. A late reply should be taken only if it is one the page can use; a short one stays late for the next reply. So the base must ask "does this reply fit?" before anything is read. ReadReply cannot answer that, because it mutates m_records, m_count and m_ipFlag as it goes. That is why each page gets a const Fits(reply) override. I could have kept a try-and-undo scheme of taking the reply and marking it untaken if the read failed, as ReplyWait's Take/Untaken did. A side-effect-free predicate is simpler and cannot leave half-written state.

For the DVB-S page, Fits has to match exactly the refusals ReadReply makes today. In the sixteen-record variant the reply must hold all kAllRecords bytes (464). Otherwise it must hold at least kSixRecords (174). The IP marker sits at kEightRecords when the reply covers eight records, else at kSixRecords. It counts as starting a block only when the marker byte equals kDvbsIpMarker and at least one byte follows it. If a block starts there, the full kDvbsIpBlockSize must follow the marker, or the reply is refused: a Set would otherwise write bytes it never received over the device's own. This includes the odd case where the reply ends inside record seven and a record byte happens to equal the marker. I keep that conservative refusal rather than guess.

To keep Fits and ReadReply from drifting apart, I pull the marker test into a small helper, IpBlockAt. ReadReply calls Fits first and returns false on refusal. After that it only decides eight versus six, asks the helper whether a block is present, and copies bytes. The marker position is worked out twice, once in each function, but the rule lives in one place.

The other call sites follow the base. Set uses Read().MayWrite() and PageStep::Message(ReadFirstMessage()), and sends through Write(payload), keeping the collected row messages on the returned step. HandleReply calls ReadOrWrite with kRefreshAll | kDvbsRefreshLayout and the same true flag as before. Tuner8xLogic gets a Fits keyed on mode 16 versus 8, and MultiIpLogic one that also accepts page 35's empty reply. SignalMonitorLogic moves from m_mapRead to the shared awaited-reply calls.

Tests should pin down the base with a minimal one-block logic. A reply nobody asked for is ignored, as is the wrong command. A short late reply is left, and a fitting late one is taken exactly once, ending the wait with kRefreshAll and a version request. For the DVB-S page, Fits must accept six or eight records without a marker and accept a complete IP block. It must refuse a cut-short block and anything below six records, and Fits must never accept a reply ReadReply then rejects.